The main window sets up the meter link only near the end of its constructor, after pages are wired and settings are loaded. Anything earlier that needs the link cannot use it. The link should exist early, but the first port scan should still run only after startup loading finishes.

Right now the constructor runs CreateActions, CreateLayout and CreateMenus, wires every TWritePage, then runs a try block that logs failures with qWarning. Only after that does it call CreateMeterLink, which builds the port scanner, connects its signals (one callback calls UpdateActions) and ends by calling FPortScanner->ScanNow(). So the scanner and its connections do not exist while the pages are wired or while the try block runs. Anything there that reaches for the meter link, probably through UpdateActions or a settings restore, finds it missing.

I will call CreateMeterLink straight after CreateMenus so the link is built early. I will take ScanNow out of it and call FPortScanner->ScanNow() where CreateMeterLink used to be called, so the first scan still starts after loading. That keeps setting up the link apart from starting a scan, which also lets CreateMeterLink be called without kicking off a scan. Calling the scanner from the constructor means the file needs the PortScanner.h include. A test should check that the scanner exists before the settings block runs, and that exactly one scan starts after it, even when that block throws.